When answers and messages go to the same file, for example with 2>&1, a message about a bad line should appear right beside the answer lines around it, in the order the input lines came. Someone reading a combined log should be able to tell which message belongs to which line. This should also hold when the same bad line comes again and its remembered failure is reported a second time. Ordinary use, with separate output and error streams, should stay as fast as it is.

The batch CLI writes answers to the output stream and messages to the error stream. Each message names its line, in the form "metrivo: 第 N 行：…". When both streams point at one file, answers that sit in a buffer can be written after messages that go out at once, so the combined file no longer follows the input. I still need to check exactly how cli::Run buffers its output today. The fixture already has a test showing that a remembered failure is reported again, so repeated bad lines must keep their place too.

Flushing after every answer would fix the order but would slow down large batches, even when nobody merges the streams. I would rather take an ordered path only when output and error are the same file, and write each message only after any pending answers. The benchmark comment should say that its /dev/null sink measures this ordered path. The Session probably also needs a way to look up a remembered failure for a pair of names, through RememberedFailure, so a repeated bad line can be reported in the right place.

The test runs cli::Run with one tmpfile passed as both output and error. The input has two good lines and the same misspelled unit, 市斤斤, twice. The test expects exit status 1 and reads back the whole file to pin down the exact interleaving. Each failing line gets its own line number in the message, with the 市斤 suggestion after it, and the empty line that follows each message stays where it is. The test body needs data_.DataDir(), so the fixture's members can no longer be private.